Postings between the CRM and the ERP (Optima) decide whether a document was already transferred by its number. On the ERP side a document counts as already posted when it carries the CRM number as its foreign number, or, for invoices, the written-back number. On the CRM side an ERP invoice counts as present when a document has its number. CRM numbers can be empty, repeated or changed, so a second posting can be wrongly skipped or duplicated. Documents should be recognised by their real keys in both directions. A number should only signal a collision, which is refused with an entry naming both documents.

Today this data module's ERP side has Q_ERPFindZamowienieCRM, which looks for order type 308 by TrN_NumerObcy. Q_ERPFindFakturaCRM looks for invoice type 302 by NumerObcy, or by NumerString plus NumerNr. Q_ERPFindKPCRM finds a cash receipt by BZp_NumerObcy. On the CRM side Q_FindZlecenie matches ZSP_EXID against the incoming number. The ERP posting treats any hit as "already posted" and finishes that document instead of creating one. So two CRM documents that share a number, or have none, collapse into one. A renumbered document gets posted a second time.

I want identity to rest on keys. The posting already saves the document in one transaction. It can also store the CRM document's EXID as an ERP attribute coded ID_CRM, which the ERP defines in its schema. Q_ERPFindDokumentCRM then joins TraNag to DokAtrybuty and DefAtrybuty by that code, taking the key and the type as parameters. One query covers both orders and invoices. Q_ERPFindKPCRM changes the same way for cash receipts. The CRM side looks up the ERP id kept in ZSP_NUM2 through Q_FindZlecenieERP. I prefer this to keeping the number lookups with tighter conditions, because no condition on a number survives empty or reused numbers.

Numbers still matter, but only for collisions. On the ERP side, Q_ERPFindZamowienieNumer finds another order with the same foreign number, and Q_ERPFindFakturaNumer finds another invoice with the same number. On the CRM side, Q_FindZlecenieNumer returns the holder's ZSP_NUM2 so the entry can name both documents. Other cases are also refused rather than posted: a document without a CRM key, a number that is not symbol/number/year when write-back needs it, and an EXID that is not an integer. I also need Q_ERP_FakturaNaglowek, which reads the header without the inner join on payment forms. Q_ERP_Faktura returns no row when the payment form is missing, and this lets the error say which invoice it was.

The constructor needs the new SQL. The posting and CRM save code must use the new queries, and the ERP schema must define ID_CRM. Tests should cover several things. A rerun after a save that was cut short finishes the document without creating it again. Two documents with an equal or empty number are treated as distinct. A number clash is refused with both ids named. A missing key or an EXID that is not an integer is rejected before anything is written.